Several places in the encoding code each carry their own copy of the UTF-16 byte-order-mark check and of the code that reads a 16-bit unit in either byte order. The copies are written slightly differently, so they can drift apart. I want one shared way to recognise a mark and read a unit. I also need two new checks. One tells whether an open file starts with a UTF-16 mark. The other quickly confirms that a run of UTF-16 bytes has every surrogate in a proper pair, without converting it, and fails with the same malformed-UTF-16 error the decoder uses.

Today this file has its own `unitAt` helper, which `decodeUnits` and `looksLikeUtf16` use. The line-end scan in `lastLineEndUtf16` has a lambda that does the same thing. The mark test `FF FE` / `FE FF` is written out by hand in `detectEncoding`, in `checkFile`, and in a different shape in `chooseEncoding`, which compares the bytes against the order already chosen. Each copy is small, but they are not written the same way, and I want to add more code that reads UTF-16, so this is the time to give them one home.

I'll move the unit reader into the header as an inline `utf16Unit(const void*, bool)`, so it costs nothing in the hot decode loop and works on both `char*` and `unsigned char*` buffers. The mark check becomes `hasUtf16Mark(head, n, order)`. It returns false when `n < 2` and sets `order` only on success. That lets `detectEncoding` pass `result.utf16Order` directly. `chooseEncoding` can pass the `readAt` count and then compare `order` with `chosen.utf16Order`, which keeps its current meaning: only a mark of the chosen order is taken. `startsWithUtf16Mark(fd)` wraps a 2-byte `readAt` at offset 0. Its header comment says a read failure throws FileError, and I'm relying on `readAt` for that. `readAt` probably comes from the FileOpening header, so I'll include it here.

The larger new piece is `checkUtf16Pairs`. I could run `decodeUnits` into a scratch buffer and throw the output away. That pays for UTF-8 output I don't need, and it has the wrong rule at the end: `decodeUnits` breaks on a lead whose partner is "still to come", and `looksLikeUtf16` treats a lead cut off by its window as no fault. This check is for whole text, so a lead at the end, a lead followed by a non-trail, and any lone trail all have to call `malformed()`.

For speed, I scan 16 bytes (8 units) at a time and look only for any unit in D800–DFFF, which means the high five bits are 11011. On x86_64 that is one SSE2 load plus an and, compare and movemask. The lane layout is the subtle part. x86 loads little-endian, so in the LE case the lane is the unit itself: mask `0xF800`, want `0xD800`. In the BE case the high byte of the unit lands in the low byte of the lane: mask `0x00F8`, want `0x00D8`. Other targets loop over the eight units with `utf16Unit`. The SSE headers are probably already included for the existing `#if` path in `decodeUnits`, but that needs a check.

When a block has a surrogate, I walk unit by unit up to `min(n, i + 16)`. A valid pair that starts at the last unit of the block steps `i` by 4, past `stop`. The outer loop just carries on from there, so pairs that straddle a block boundary are handled. The tail shorter than 16 bytes always takes the scalar path. The caller must pass an even `n`; with an odd `n`, the last unit read would run one byte past the end. The header says this, and I'll keep it as a precondition rather than add a check.

Tests should cover the following. The mark is found in both orders and not found with fewer than 2 bytes or other bytes. The pair check accepts pure BMP text of many lengths (fast path plus tail) and accepts pairs placed at every offset around a 16-byte boundary, in both orders. It throws for a lone trail, for a lead followed by a non-trail, and for a lead in the final unit. It also helps to run the same inputs through a build without the SSE path, or to compare against a plain scalar reference, so the two branches of `anySurrogate` agree. The existing detection and line-end tests should pass unchanged.